Several editor test fixtures each repeat the same code to load the main window the way RunEditor does, without the modal wait, and to close it at the end without a save prompt. The copies differ slightly. This setup should exist once and be shared, so the fixtures stay consistent and new tests can reuse it.

Today ViewTest, DocumentTest, ScriptFilesTest, EditingTest, AutosaveTest and PlantedLinksTest all derive from EditorTest. Each one holds its own shared_ptr<frmMain> main. Each fetches editor::mainWindow(), calls load() and asserts loaded(). On teardown each clears the dirty flag so no save prompt appears, then unloads and resets the pointer. Only the comments differ between the copies. I want one fixture derived from EditorTest, in the shared test header, that owns main and does this in SetUp and TearDown. Loading and closing also become protected helpers. Fixtures that must prepare preferences or files before the window loads can then call EditorTest::SetUp themselves and load afterwards. Fixtures that release bridge bindings or restore environment variables can close first and do their own cleanup after.

Each fixture then derives from the new base, and its own main member has to go. PlantedLinksTest exposes main publicly, so it needs a using-declaration for the base's member. Because ASSERT_TRUE sits inside a void helper, a failed load only returns from that helper, and setup does not stop there. Fixtures that call it and then use main should probably be checked for that. The existing tests already cover this behaviour, and they should pass unchanged.